When the line delivers text followed by a DLE whose data byte has not yet arrived, tolvane holds the earlier text back until that byte comes. Nothing appears on the console meanwhile. That text should show right away while tolvane waits, and a terminating signal during the wait must not lose it.

Today wait_for_line polls the line fd, the stop-signal fd and the keyboard fd without first pushing out what is buffered for the console. Output the target has already sent stays in the console buffer while tolvane blocks on a pending DLE. So "shown\x10" prints nothing until the next byte, which may never come. I will call console_flush at the top of wait_for_line, before the poll loop, so everything decoded so far reaches the console whenever tolvane blocks on the line. That covers every wait, not only the DLE case, and is simpler than flushing at each point where decoding stalls.

The test writes "shown\x10" to the line and expects "shown" on the console within 2000 ms. It then sends SIGTERM and checks that the process dies by SIGTERM and that the console output is exactly "shown": nothing doubled by a flush on the signal path, nothing dropped, and no stray DLE echoed.